The update-files test that checks the own update number also checks, one by one, the folder, version, length and zipped flag of the single loaded record. That spreads the test over two concerns and its name no longer says what it guards. It should cover only the own number and the rule that an equal number does not count as newer, so a failure points at one behaviour.

Today the test first checks that OwnUpdateNumber takes the third of four dotted parts and falls back to "0" for garbage. It then loads d.xml and asserts exactly one entry. After that it reads m_folder, m_version, m_length and m_zipped off that entry, and finally calls CountNewer with "5", expecting 0 and an untouched address string. The field checks pin how the XML maps onto CUpdateFile. That is parsing detail, not the comparison the rest of the test exercises. The test name admits this with its "RecordsKeepTheirFields" half. I will drop those field assertions and rename the test so it states what the remaining checks prove: an equal number is not newer.

I keep the load and the one-entry assertion. Without them, the zero from CountNewer could just mean nothing was loaded. The description's number is probably the one matching "5", which is what makes the count an equal-number case. Before deleting, I still need to confirm that the mapping of record fields is exercised somewhere else, so the loss is deliberate. Other test files are being trimmed the same way, consolidating repeated assertions rather than adding behaviour.